Opening a zip whose central directory points several entries at overlapping bytes makes the archiver extract the same compressed data again and again. An example is one entry's data holding another entry's local header, or entries sharing one header. A small file can then write out far more than it holds, as zip bombs with honest sizes do. Such entries should fail to extract with the usual unsupported-data error instead, as Info-ZIP's unzip also refuses them.

Today ReadDirectory either recovers the directory from local headers when no end record position is known, or reads the central directory. If reading fails, it falls back to recovery for single-file archives. Nothing compares the entries with each other, so two directory items can name the same LocalHeaderOffset. One item's CompressedSize can also run past the next item's header, and WriteEntryData happily inflates each of them. I want a pass that runs after the directory is built, whichever path built it. So I restructure ReadDirectory into an if/else and call the check once at the end. I skip it when FLastVolume is nonzero, because offsets in a volume set are relative to different disks and can't be compared this way.

The check sorts (offset, index) pairs. For each entry it takes the gap to the next header. If the gap is under 30 bytes, the fixed local header size, or the compressed size exceeds the gap minus 30, it flags the item. The name and extra field only lengthen a real entry, so ignoring them can't cause false alarms. When two entries share an offset, both are flagged, so that every sharer fails, not only the earlier one. The last entry in order isn't checked against the directory start here. WriteEntryData already clamps data to the directory offset and stream size. I add an Overlaps field to TZipDirItem and a refusal in WriteEntryData raising error 8, the same code used for unsupported methods.

The test builds a stored "outer" that contains a deflated "kernel", plus "copy1" and "copy2" pointing at kernel's header. It checks that all four fail with native code 8, that nothing is written, that the archive isn't reported as recovered, and that unzip -t rejects it too.